When a user opens a carrier file the program cannot hide in, such as a JPEG with EXIF or XMP, an extensible, float, ADPCM or many-channel WAVE, a ZIP with data descriptors or ZIP64, or an RLE BMP, the message gives no useful reason. When saving fails because the carrier is too small, the user also gets only a generic error. The wanted outcome has two parts. A refused carrier should be named before any password is asked, saying what is not supported and what to do, and the file must stay untouched. A too-small carrier should state both sizes.

In this helper file, errors go through ShowToolkitError, which joins a prefix and a generic text for the status code. That text has no idea which carrier variant the engine rejected, and for zk::kTooMuch it has no idea how big the carrier is or how much was needed. The chain view used to probe carriers itself through the Steg classes. It is moving to the secret object's ICarrierCheck interface, which returns a refusal variant. So this file needs a way to turn a format and variant into a text id, plus a way to tell a size shortfall.

For the refusal, CarrierRefusalTextId looks up kCarrierRefusals from the shared CarrierTextIds header. It first tries an exact match on format and variant. If none matches, it takes that format's row for zk::kCarrierNotRecognised, so an unlisted variant still gets a format-specific message. If the format has no rows at all, it returns txt::kErrBadFormat. For the shortfall, CarrierShortfallText queries ICarrierCheck on the secret, which may be null, and calls GetShortfall. It fills the kind's sentence from kCarrierTooSmall with grouped numbers for capacity and needed. It returns an empty string if anything is missing, so that ShowSecretError can fall back to ShowToolkitError. That keeps every other code unchanged and changes only kTooMuch when the engine actually reports sizes. Callers that write secrets still need to switch to ShowSecretError, which probably means a look at the save paths.

Tests should run each refused fixture through opening the secret. Each one must show its own refusal text before any password prompt, and the file bytes must be unchanged. The list includes a JPEG renamed .gif, which must map through the GIF fallback row, and ZIPs with two different layouts that share one text. An untagged MP3 must still report nothing hidden rather than a refusal.